The node API accepts a JSON request line whose objects have any number of members, on both transports, so a client holding the token can make the node build a very wide object. Requests should be limited to 1000 members per object at any nesting level. Up to 1000 is still answered normally; 1001 is refused with `bad_request`, before the node builds the request.

Today the node reads a request line, parses it, and only then checks the token and the op. Nothing I know of limits how many members an object may have. The page channel is getting a width limit at the same time: a payload of exactly 1000 members goes through, and arguments of 1001 get the "too wide" refusal. The node API should apply the same bound so both surfaces behave alike. Checking the width after a full parse is too late, because by then the wide object is already built. The count therefore has to happen while the line is read, probably next to any existing depth or size check, and a request over the limit is refused without being read further.

The limit counts every member of an object, so `id`, `op` and `token` count toward the 1000. The limit applies to each object at every level, not only the top one, so an object of 1001 members inside `params` is refused too. The test runs inside the loop over both transports. It builds a helper that pads a real ping up to a given member count and pins both sides of the edge: at 1000 members the ping answers `ok`; at 1001, at the top or nested, the reply code is `bad_request`, not `unauthorized`. The `bad_request` code shows the width check refuses a request even when its token is right.